The hall board display runs for weeks or months without a restart. When a newer browser runtime is installed on the machine, the running browser keeps the version it started with, and any fixes in the new version stay unused until someone restarts the program. The display should move to the new runtime by itself. It should do this only at a calm moment, when the map has been on screen for a while and nobody is using the menu, so that viewers see no disruption mid-use. The log should record which version it moved from and to.

Today the form wires up several browser events: navigation completed, web messages and process failures. It also has timers for retry, navigation deadline, updates and the runtime recheck. Nothing listens for the browser's notice that a newer runtime has been installed. The browser is made once, or made again only through RecreateBrowser after failures. So a long-running display keeps the runtime version it started with for as long as it runs. I want to hook OnNewBrowserVersion, and on it remake the browser through the existing RecreateBrowser path.

Remaking the browser the moment the event fires would be simple. It could land while someone has the menu open, while a page is loading, or while a retry countdown runs. Instead I arm a new timer, FVersionTimer. It ticks every kQuietMomentMs (60000) and checks whether the moment is quiet. That means the browser is ready, not being created or configured, no menu is visible, the retry timer and the navigation deadline are both off, and the map has been on screen for at least kQuietMomentMs. If any of these fails, the tick does nothing and the timer keeps repeating. A repeated version event while the timer already runs just leaves it running.

To know how long the map has been shown, I keep FMapShownTick. It is set from TickCount64 when NavigationOutcome hides the cover after a success or an HTTP status. It is set only if it is still zero, so later navigations do not push it forward. I clamp it to at least 1 because zero means "not shown". ShowCover resets it to zero, so any cover, whether an error or the starting cover, restarts the minute. I still need to check that every path that takes the map away goes through ShowCover.

When the moment is quiet, I stop the timer and remember the current BrowserVersion in FOldBrowserVersion, using "?" if it is empty, so that the remembered string is never empty. Then I show the starting cover and call RecreateBrowser. In BrowserCreated, after the failure check, a non-empty FOldBrowserVersion means this creation was the upgrade. I log the old and new versions, then clear it. Because of the "?" fallback, the log line cannot be skipped just because the old version was unknown. If creation fails, the existing CreationFailed handling takes over, and FOldBrowserVersion stays set until a later success logs it.

Cleanup has to match the existing pattern. The destructor clears OnNewBrowserVersion alongside the other callbacks and resets FVersionTimer with the other timers. Both handlers return early when FClosing is set. The header gains the constant, the two handler declarations and the three members. It also gains a NewVersionPending accessor that reports whether the timer is enabled, so tests can observe the wait.

The test should pin down the whole sequence. After a successful navigation, a version event makes the upgrade pending. Thirty seconds later no new browser has been created. With the menu open, another minute passes and still nothing happens. Once the menu is hidden and a further minute passes, the browser is created a second time, the pending state ends, and the starting cover shows its title. Firing creation with a new version string writes the log line with both versions. After that, navigation hides the cover, and a long quiet stretch causes no further recreation. The test fake needs a Version field and a way to fire the new-version event.